When the library loads, the window now appears before the chapters' headings are read, because reading them takes a pass over the whole content table. The overview the window gets therefore heads each chapter with its part's ContentID. Search results show those raw ContentIDs where the chapter title belongs. The results should show real chapter titles, including the table-of-contents titles for kepub books, and reading them must not delay the window. If the headings cannot be read, the results should still appear, showing ContentIDs as they do today.

Today `Resume` folds a `HighlightSearch` from the overview on `m_searchThreads` through `QtConcurrent::run`. `Searcher` collects the result into `m_searcher` and hands out a raw pointer. `ShowResults` passes only the overview to `SearchResultsModel::Show`, and `ResultHtml` takes the chapter from `m_overview->ChapterOf`. For an overview loaded beside the index, `headingsUnread` is set and the chapters are still ContentIDs, so that is what the rows print.

I can't head the overview in place. It is shared as `const` and the window reads it meanwhile. Instead, the headings belong to the search, which already does heavy work off the window's thread. Inside the folding task I start `ReadChapterHeadings(*overview)` with `std::async` so it overlaps the folding, then join it before returning. The join means capturing the overview by reference is sound. Any exception from the access layer becomes `nullopt`. If no headings come back, either because reading failed, the overview is already headed, or the database file is gone, I simply don't call `SetHeadings`. `ChapterOf` on the search then falls back to the overview's own chapters, which are ContentIDs only when the headings stay unread.

The heading views live in the `ChapterHeadings`' own text store, which the search owns. So the results model has to keep the search alive as long as it keeps the overview. `Searcher` therefore returns a `shared_ptr`, and `Show` takes the search beside the overview. `ResultHtml` prefers the search and falls back to the overview when there is none, and `Clear` drops both. `ShowResults` calls `Searcher()`, which blocks only if folding is still running; it has probably finished by the time results arrive. A test should pin down three things: the search's `ChapterOf` matches the overview's after `HeadChapters`, a second read returns nothing, and the headed overview dumps the same as one read after the index.